Thread::Release relies on pthread_clockjoin_np, which probably is not available from every C library we build against, so this code can fail to build or link there. It should keep the same behaviour everywhere: join the finished thread briefly, about 100 ms, then detach one that lingers.

Today Release reads CLOCK_MONOTONIC, adds 100 ms with a manual carry into tv_sec, and calls pthread_clockjoin_np with that deadline. Any nonzero result leads to pthread_detach, and the handle is then cleared. The trouble is the dependency itself. pthread_clockjoin_np is a fairly recent GNU extension, and pthread_timedjoin_np takes a CLOCK_REALTIME deadline, which wall-clock jumps can disturb. So I would rather not switch to it. pthread_tryjoin_np is older and does not depend on any clock. Calling it up to 100 times with SleepMs(1) between tries gives roughly the same bound. Because sleeps can overshoot, the wait is approximate, which is fine for giving the body's last instructions time to run.

The error handling stays as it is. Any failure of the try, not only EBUSY, counts as not joined and ends in a detach. The early return when the thread was never started and the clearing of handle are unchanged. Tests should cover two cases. A body that has already returned should be joined without waiting out the bound. A body that keeps running past the bound should be detached without Release hanging. The session-level test that holds the receive thread in a slow sink probably exercises the lingering path.